When the mirror is activated, the clean-up step empties the whole archive folder. The database that has just been opened writes its new incarnation's archives into that same folder, and the partner may force log switches during activation. Those new archives get deleted along with the old ones. Clean-up should remove only the archives that were already in the folder before activation began. Archives created after that belong to the new mirror, which has to copy them.

Right now cleanUp derives the folder from newest_archive_file through guards::folderOf and guards::localPathOf. It hands that folder to deleteFilesInFolder, which lists it through archive_files::listFolder on the peer path of LOCAL_IP and deletes every entry it finds. Nothing marks which files existed before activateOnce ran, so the clean-up also removes the new incarnation's archives. The fix is to take the folder's file names in activate just before activateOnce and pass them to cleanUp. The deletion then skips any entry whose name is not on that list. I am choosing a name list over a cutoff by modification time or by resetlogs number in the file name. A time cutoff depends on clocks and copy timestamps. A name-pattern rule ties the guard code to an archive naming scheme it does not need to know.

I will keep deleteFilesInFolder's path checks and refusal of "/" in one shared helper so both overloads pass through them. The helper takes an optional pointer to the name list, where null means delete everything. Listing the folder needs a small function that returns the names, or an empty list when the host does not answer. Edge cases: if no archive has been seen yet, the folder is empty and both the snapshot and the deletion are skipped. If the listing fails, the list is empty and nothing is deleted, which is the conservative outcome. The snapshot is taken once per attempt, inside activate. An end-to-end failover test should check three things on the mirror after activation. Every old-incarnation archive still present must be unchanged in content and modification time. No unknown old-incarnation archive may appear. Every new-incarnation archive from sequence 1 up to the current one minus one must be present.